Importing clients from Excel goes wrong in ways users notice. Postcodes saved as numbers lose their leading zeros, so 00184 becomes 184. Cells with typed line breaks put several lines into one-line fields. Rows that are refused are reported only by row number, with no hint of which cell failed or why. Worst, ticking "Azzera anagrafiche" wipes the whole book with no copy, and the confirmation never says how many entries will go. The import should fix these, keep a copy before emptying, and leave the book untouched if that copy cannot be made.

Today a text cell reaches a text field almost as it is. `putCell` passes the sheet's own string through when nothing needs trimming, and otherwise writes the trimmed text. For `Cap` the only special step is cutting the value to the field's five characters. A CSV saved by Excel in Italy from a number column holds "184" or "6121", so the book stores a postcode without its zeros. A cell with an Alt+Enter break is stored with its `\n` inside `Indirizzo` or `Descrizione`, which are meant to hold one line. When a value cannot be read, the result carries only `errorRows`, a list of row numbers. The command line prints that as "Righe non importate (2): 3, 5", which leaves the user hunting through the sheet.

For postcodes I restore the zeros only when the text is one to four characters and every character is a digit, after trimming. "184A" and "-184" stay as they are, because guessing there would corrupt data rather than repair it. A numeric cell such as 40 becomes "00040". The rule belongs to `Cap` alone, so "12" in `NumeroCivico` is left untouched. For line breaks, a one-line field gets the cell's lines trimmed and joined by single spaces, with empty lines dropped. `Note` keeps its lines, with `\r\n` and a lone `\r` each turned into `\n`. The old shortcut that shares the untrimmed sheet text has to go, since an untrimmed cell can still hold a break.

Rejections become records instead of bare numbers. Each one carries the row, the field's name as the mapping labels it, the column letter and the raw value. The reason is derived from the field type, for example "non è un importo valido" for Float or Currency and matching phrases for integers, dates and booleans. That means a `Target` must remember its line in the mapping. One formatter builds the line "Riga N, Campo (colonna X): "valore" motivo" so that the command line, the final window and the tests all agree. The window should show the list in a form the user can copy and save.

For "Azzera anagrafiche", `importFile` writes the current book beside itself, at the book path plus ".bak", before emptying it. Each later emptying replaces that copy, and an import without emptying leaves it alone. If the copy fails, nothing is emptied and nothing is imported. The failure message names the copy and says the book "non è stata azzerata". I could carry on anyway, but the whole point is that emptying never happens without a copy. The result reports the copy's path so the command line can print it.

The confirmation question gets the same care. It adds a second paragraph only when the box is ticked and the book is not empty, with singular and plural forms. The count is grouped in Italian style, as "29.996". I keep this in a function that can be tested, rather than building the text inside the dialog code.

Tests should pin down the cell cases as data rows, including the non-digit postcodes that must stay unchanged. They should also cover an Excel-made Italian CSV end to end, checking the stored rows after reopening and the single rejection on row 4. Further tests cover the copy holding the previous entries, being replaced on the next emptying and left alone otherwise. A directory placed where the copy should go makes it fail, and the book's bytes must then be unchanged. The question text needs cases for zero, one and many entries.